Every function that can refuse, such as the renderer-library loader, repeats the same few lines: check the optional reason pointer, then write the message into it. This pattern is copied across the model, playback and file code, and it is easy to get wrong or let drift. Refusals should be reported one uniform way everywhere, with the same messages and return values as today.

Here, LoadLipExports fills the caller's whyNot by hand in two places. The first is when dlsym finds no export, which gives "The renderer library %1 has no function %2". The second is when no candidate loads, which gives "Cannot load the renderer library libLip.so:" followed by the collected reasons. BindLipLibrary copies the cached failure text into whyNot when bound is empty. Each site guards against a null pointer on its own. Other files have their own versions of this: TextFile has a local Fail that returns false, and ParseTable has a lambda. I will move all of them to one shared Refuse helper in model/Refusal.h. A local helper in each file would keep the duplication in place.

For this file, the Refuse calls are used only as statements, so LoadLipExports keeps returning std::nullopt and BindLipLibrary keeps returning bound. The null-pointer case has to behave as before, which means Refuse must tolerate a null whyNot. The include should also point at the header this file actually implements, playback/LipBinding.h. ProgramFolder probably comes from model/ProgramState.h, so that include goes in too. A test should check that the messages are unchanged for the missing-symbol case and the unloadable-library case, and that passing nullptr does not crash.